The decimal character sits in a process-wide global that the GUI, the command line and the file readers all read and write. Separate cores or tests can therefore interfere with one another. Each core should own its own decimal character, and the tests should check that one.

Today the number helpers keep the separator in a file-level std::atomic<char>, reached through DecimalSeparator() and SetDecimalSeparator(). SetDecimalSeparator maps anything other than ',' to '.'. Callers anywhere, from the window's menu check marks to the QMX readers and IniWriteFloat, consult it implicitly, so the value one core sets leaks into every other core in the same process. The workspace already holds a DecimalChar(), which probably comes from the settings at start-up and then from the Options menu. I will expose that through the core as decimalChar(). Then I will pass the character explicitly: through the read context for files, as a parameter for the ini float helpers, and as a callback in the plot options link, which is asked each time because the menu can change it.

After that the global and both accessors go away. Every call site needs updating, including the plot windows' grid settings and the CLI adjustments. In this test file, the assertions that checked the global after a run or after triggering the "." menu item now ask the window's core. That pins down that choosing "." in the Options menu changes that core's character, and that the character is still '.' after the run finishes.